The find bar in the reading window does nothing yet. Find next and find previous are turned away as unconnected commands, Escape and option changes in the bar are simply cleared, the page view never gets hits, the status bar has no count, and text given with --find is never searched. I want a real search over the open document. It should start from the reading position, step forward or back through hits, stop on Escape while keeping what it found, restart when the options change, and count its hits. Screenshot runs should wait for it to settle so captures show its results.

Today `stop_search` only raises `search_generation`, which drops the pages' hits. `search_view` hands the page view a fixed answer: the current generation, nothing found, no running search. `toolbar_search_requests` resets `find_bar.escape_pressed` and `find_bar.options_changed` without acting on them. In `run_command`, `FindNext` and `FindPrevious` sit among the cases the usable check already turned away. So the bar is only a text field. The window holds no search state, so it has nothing to stop, continue or report.

I'll give the window its state: an optional `find::SearchState`, a pending `find::FindRequest`, the hit last moved to, and frame statistics. The search code goes in its own source file, and the header gets the entry points. `start_search(ctx, backward)` either starts from the reading position or, when the same search is running or finished, moves on from `current_hit`. `poll_search` drains the tasks' messages each frame, answers the pending request and writes the counter. Stopping needs two kinds. Opening, closing or a new search must forget everything and raise the generation. Escape should only halt the tasks and drop the pending request, so the hits stay visible. That is why `halt_search` is separate from `stop_search`. An options change restarts only when a search exists. Otherwise changing a checkbox would start a search nobody asked for.

The work must not block the frame. The existing worker pool only runs batches that the caller waits on, so I'm giving it `post_batch`, a fire-and-forget batch the pool owns. In `work_on`, a posted batch doesn't notify the waiters and instead reports back whether its last task just ended, probably so the worker can free it. The header only needs a pointer to the pool, so I forward-declare `sys::WorkerPool` instead of including its header. Tests get two hooks. `search_pool` lets them supply a pool, and `search_processors` overrides the machine's processor count, so tests don't depend on the machine.

Several other things have to change too. `update` records `frame_start` from the settings clock and calls `startup_search` and `poll_search` right after the scroll keys, so the reading position is current. It ends with `measure_search_frame`. The --find text is searched in frame 3, not the first frame. `toolbar_search_requests` now needs `ctx`. The destructor calls `stop_search`, and running tasks see the stop flag before their next unit; nothing waits for them. The status bar gets a `search_summary` reading. `screenshot_steps` gets a `search_busy` flag, defaulting to false, fed from `!search_settled()`. `search_settled` is true only when no request is pending, no search runs and no --find text is waiting, so a capture can't miss the hits.

Tests should use an injected pool to pin these down. Escape keeps the hits but clears the pending request. Every stop raises the generation. Find next and find previous continue from the current hit rather than restarting. An options change restarts an existing search and starts none otherwise. A screenshot run stays busy until the search settles, including the frames before the --find search begins.